Computed values that project elements remember, such as file paths and project directories, can go stale. Today they are refreshed only when a property changes somewhere, so adding, inserting or prepending children (a new configuration, an imported file) can leave an element returning an old path. And because one counter covers every loaded tree, a single property edit in one solution throws away the remembered values of every other solution. Each element's remembered values should hold exactly until something in its own tree changes, including its children, and no longer.

Right now ProjectElement caches computed strings in m_cache, stamped with m_cacheGeneration. The stamp is checked against a static treeGeneration() that, as its comment says, is bumped by every property change anywhere. That is wrong in two ways. It is too narrow, because only property changes count: the element overrides removeChild and replaceChild only so that the configuration index drops pointers to departing children. appendChild, prependChild and insertChildrenAfter are not overridden at all, so a child joining the tree probably never invalidates anything. It is also too broad, because the counter is global, so an edit in one tree clears the caches of every tree.

My plan is to give each tree its own state, held by its outermost ProjectElement, which I find with treeTop(). Each change replaces that state with a new object, and an element's cached values are valid only while m_cacheState is the top's current state. I considered a per-tree counter, but it has a subtle hole. When an element moves between trees, or a tree is taken apart and rebuilt, two counters can hold the same number, and a stale cache would then look current. Comparing raw addresses has the same problem once freed memory is reused. So the state is a shared_ptr to an empty TreeState compared by address, and each cache keeps the state it was computed in alive. That guarantees a new state never shares an address with one some cache still remembers.

Every mutation has to funnel into treeChanged(): property changes, configuration changes, file changes, and all five child operations. So I override appendChild, prependChild and insertChildrenAfter next to the existing two. A helper, childMoved(), runs after a node joins or leaves; it also handles forgetConfiguration for a leaving child. Two edge cases need care. A detached subtree becomes its own top and must not keep a stale state. Non-ProjectElement nodes can sit between elements, so the upward walk and child handling need a cheap type test; I add asProjectElement for that, in const and non-const forms, since other code will want it too. The base XMLNode child operations are already virtual and now all go through link/unlink, so the overrides can call the base and then record the change. Everything that called treeGeneration() still needs a look and has to move to cachedValue()/cacheValue().

Tests should pin down several cases. A cached path recomputes after appending, prepending or inserting a child that affects it, and after removing one. An edit in one tree leaves another tree's cached values intact. An element moved into a different tree does not return a value cached in its old tree.